When a teacher picks a Word, LibreOffice or PDF document as a word list, the import refuses it with only the generic "n'est pas une liste de mots : il ne contient pas de texte" message. The teacher needs to be told how to get the words in: save the document as plain text, or copy and paste them.

Today NotTextListMessage always says the file contains no text and appends ListRules(). For a .docx or .odt that is confusing: the teacher can see text in the document. A common real case is a list typed in a word processor, so the message should recognise it and give concrete steps. I key on the file's suffix, lower-cased through QFileInfo, so "Mots.DOCX" matches. Doc, docx, docm, dotx, odt, ott, wps and pages get one message: save as « Texte » (.txt), or copy the words and use « Liste de mots », « Coller depuis le presse-papiers ». PDF gets its own message with only the copy route, since saving as .txt is not a usual option there. Any other suffix keeps the existing text plus ListRules().

This probably needs no change to the callers, because the choice happens only when the content has already been judged not to be text. The test table should pin the exact wording for an upper-case .DOCX whose bytes are a ZIP header, and for a .pdf containing control bytes. It should also keep the generic case, image.txt, unchanged.